When editing of an edit box finishes, the typed text is taken first, and that fires the text's own events. If one of those handlers frees the edit box (for example a script calling Sender.Free), the code then goes on to report the end of editing on a freed object and crashes. This should end quietly instead.

In createView, the editingFinished slot runs a guarded action that calls takeTypedText() and then editingFinished(). Showing the taken value fires the text's events, and handlers may free the control. Nothing checks for that between the two calls, so editingFinished() runs on a dead object. Elsewhere, firing an event now reports whether its object survived. The sender-aware DispatchGuarded overload only answers that after the whole action has run, which is too late here because the danger lies between the two calls. So I take a QPointer to this before dispatching and check it after takeTypedText(). The lambda runs synchronously inside DispatchGuarded, so capturing the pointer by reference is fine.

Ideally takeTypedText would pass along the answer that firing gives. It probably fires through paths I still need to check, so the local guard is the simplest fix. It should also cover the case where the owner or parent frees the box, not only the box itself. A test should free the edit box from a handler on the text events, finish editing, and check that nothing crashes and that the end-of-editing step is skipped. A second case, where nothing is freed, should confirm that editingFinished() still runs.